When detailed logging is turned on during a Dropbox sign-in through the system browser, the log written to the configured log file should still be useful for diagnosing the token exchange, but it must never contain the client secret, the authorization code (raw or form-encoded) or the access and refresh tokens that come back. Right now nothing checks this, so a regression would go unnoticed. Separately, the test that logout leaves the stored tokens alone starts from empty tokens, so it does not really show that real tokens survive a logout.

The sign-in test with `ExternalBrowser` set runs several cases against a `FakeService` for api.dropboxapi.com. It checks that the token request is form-encoded and that `TokensAsString()` ends up non-empty. Logging is never enabled, so nothing tells us what the exchange writes to a log. I want to turn on `Logging` with `LogLevel` at `llDetail` and point `LogFileName` into `config_`. I set this once before the loop so every case appends to one file. After the loop I read the whole file back, which needs `<fstream>` and `<sstream>`.

The assertions must not pass trivially. First I require that "/oauth2/token" appears, which proves the exchange really got logged. Then I require that none of the sensitive fragments appear. "cret" covers the client secret. The code is checked both as "ab+c" and as its encoded form "ab%2B", because the form body carries it encoded while the redirect carries it raw. The access token is matched with its JSON quotes, "\"AT\"", so that incidental capitals in other log text do not cause false hits. "RT" is matched bare, so it could in theory collide with other log text; that is worth keeping in mind if the test turns flaky. Each fragment gets its own `SCOPED_TRACE` so a failure names the leak. The production logging path probably has to redact request bodies and token responses, and I still need to look at where that happens.

The logout test currently calls `SetTokensAsString("")`, so `before` is empty and "tokens are kept" says nothing. I will do an actual sign-in instead. A second fake on api.dropboxapi.com answers the token POST with AT/RT, `redirect_` supplies the state and a code, and after `DoAuth()` and `Pump(2)` I assert that the events are exactly "token" then "connected" before logging out. That way `before` holds the tokens a finished sign-in leaves behind.